When a whole number too large for 32 bits is typed into a bounded text box, such as 99999999999 against a max of 100, it is never compared with the bounds. It stays in the box unbounded and gets written to the config. Such numbers should be clamped to the nearest bound. Unbounded boxes should keep the text as typed.

Today TextTweak::assignText stores toInt32(text) as the number it compares against min and max. toInt32 returns nullopt for anything outside the signed 32-bit range, so the bound comparison is skipped, just as it is for letters. Digits beyond the range are still a number, though, and they clearly lie beyond either bound. I don't want to loosen toInt32 itself, because its other callers depend on it rejecting out-of-range values. The bounds are also parsed with toInt32 and should stay strict. So I'm adding a saturating variant. It parses with the same parseRounded and then clamps the qint64 result to the qint32 limits. Anything beyond the range becomes the end it lies past, and it still fails the same bound check.

Edge cases I need to handle: 2147483647.5 should round and saturate to the top. Negative overflow should go to the bottom. Text that doesn't parse, such as "12abc" or an empty string, must stay nullopt. The numbers test should pin each of these down, including very long digit strings, which probably parseRounded already accepts. The tweak-model tests need to change so that oversized digits go to max and oversized negatives go to min, while the value is left alone when there are no bounds. PlainBox in those tests has to mirror assignText by using the saturated parse for the current text.